The check that refuses to run from an elevated terminal, and the call that sets a private umask, are declared among the file-operation helpers, though they have nothing to do with files. They should sit with the privilege-detection code, behind a small public elevation header, with the same behaviour and message.

This file already holds `platform::current_privileges` and `platform::is_elevated`, but `refuse_elevated_token` and `set_private_umask` are declared in the file-ops header. Their definitions probably sit with the file-ops implementation too. I move both definitions here and keep them in the `quenvor` namespace rather than `platform`, so existing callers keep their names and only change an include. `refuse_elevated_token` is a thin wrapper: if reading privileges fails, it passes that error through unchanged. If `is_elevated` is true, it fails with "Run Quenvor as your normal user, not from an elevated terminal". Otherwise it succeeds. `set_private_umask` calls `::umask(077)`, which is why this file now needs `<sys/stat.h>`.

I still have to drop the old definitions, point every program's startup code at the new header, and check where `ensure_private_dir`, which is leaving the file-ops header as well, ends up. Tests should pin down the exact message, that a privilege-read error comes through unchanged, and that files created after `set_private_umask` get no group or other permission bits.